The logic that decides which option buttons appear on the setup selection screen and the extended setup screen currently lives in the once-per-second tick code, not with the screens it controls. It reads controller display options and the hardware-choice config bit and toggles the buttons on both screens. This logic belongs to the setup screens, so screen-related changes stay in one place. The visible behaviour must not change: each second the same buttons are shown or hidden under the same conditions.

Today a file-local helper, ShowSetupOptionButtons, sits next to the tick code. It reads kStatusControllerDisplayOptions and the kConfigBitsHardwareChoice bit from the DryerStatus. On both the SetupSelection and ExtendedSetup windows it shows kExtendedSetupButtonA when kControllerDisplayBit2 is set, kExtendedSetupButtonB when kControllerDisplayBit1 is set and hardware choice is off, and kSetupSelectionButton when hardware choice is off. OneSecondTick calls it right after screens::StatusChartSecond. The button IDs already come from the screens namespace, so the file reaches into screen internals for this job.

My plan is to move the helper into the screens module as screens::ShowSetupOptionButtons, declared in a setup-screens header. This file then includes that header in place of SelectionWindows.h and calls the function from the same spot in the tick. I could keep it here and just tidy it, but that would leave screen knowledge scattered. Moving it matches how the tick already delegates to screens::StatusChartSecond. Before I drop the SelectionWindows.h include, I need to check whether anything else in this file still depends on it. The new home also needs ScreenWindow and the status constants.

The body moves unchanged, so both windows get the same treatment and the call still runs once per second with the same snapshot. A test should drive the function with each combination of the two display bits and the hardware-choice bit, then check each button's visibility on both windows.